Once a browser's connection has switched from HTTP to WebSocket, the gateway keeps its HTTP parser, request record and held buffer for as long as the seat lasts, which may be hours. That memory should be let go at the upgrade, and the reported footprint should reflect it.

In Gateway::http, when the parser pauses and phase_ is WebSocket, I unpause, pass the remaining bytes to wsIn_ and return. The HTTP parser and the Request stay alive for the rest of the connection, along with whatever capacity held_ grew to. Nothing later on the WebSocket path needs the parser once the phase has changed. So at that point I reset parser_ and request_ and shrink held_. Doing it there, not in a general teardown, keeps it to the one moment the HTTP side is known to be finished. I need to check that no other path reads parser_ or request_ after the switch, such as tick or a close, without guarding against null.

footprint() currently always counts sizeof(http_parser) plus sizeof(Request). It should count them only while parser_ is set, or a WebSocket seat would be overstated. A test should confirm that a gateway's footprint drops after the upgrade and that WebSocket traffic still flows afterwards.